The message-dialog helper, showMessageDialog, lives in the host controller's source and header. Any code that only wants to pop up a message must pull in the whole controller. It belongs with the other dialog helpers, such as the question dialog, so that dialogs are usable on their own. Existing callers must keep working unchanged.

Today showMessageDialog is declared in the controller header above the controller class and defined in the controller's source. It already depends only on dialog plumbing: globalQmlEngine, onDialogSignal and ErrorDialog.qml. It does not use the controller at all. Its siblings showQuestionDialog and onDialogSignal sit in the dialog helper file, so I am moving the definition next to them and the declaration, with its comment and default arguments, into that file's header. I could leave it where it is and have other code include the controller header, but that couples unrelated code to the controller for no reason.

To keep current callers compiling, the controller header will include the dialog header in place of the old declaration. The default arguments stay only on the declaration. I still need to check that the helper source includes QQmlComponent and QQmlEngine. The body stays the same: it returns null when creation fails, parents the dialog to the item under JavaScript ownership, and shows the extra button only when actionText is non-empty and action is set. A test should pin down those three behaviours.